When an older file holds two sites whose ids look alike (12345 stored once as a number and once as text), selecting one of them in the catalogue and switching to the listing selects both twins. Switching tabs should carry over only the row of the site actually selected.

Right now onTabSelected loops over lastSelection() and compares only the text that get("id") returns. It pushes every row of the target viewer whose id matches. Both the numeric 12345 and the text 12345 come back as the same string, so both rows end up in the selection. The mouse-cell fallback has the same comparison, but it breaks after the first hit, so it returns whichever twin comes first rather than the right one. What is missing is any look at how the id is stored. I'll factor the lookup into one helper used by both paths. It takes the first row whose storedKey() is sameAs the remembered record's key, so class and value both count. If no row matches that way, it falls back to the first row with the same id text. It returns -1 when nothing matches, or when the record is null or has no id. Each remembered record then contributes at most one row.

The test is written against a file that has the 12345 twins. It selects the integer twin in the shareware tab, switches to the listing, and asserts exactly one selected record. It also checks that record's notes read "int", which pins down that the correct twin was chosen and not just any one.